The address printing window has no way to fix a printer that puts everything a little off, and no way to check such a fix on paper before a real run. Label printing always starts at the first label, so partly used sheets are wasted. Vertical addresses always write house numbers digit by digit (二一), though many people want the counted form (二十一). Rows with doubtful addresses are printed without warning. The window should allow per-paper position adjustment with a test print, a chosen starting label, and a choice of numeral style. Problem rows should be shown before printing. All choices should be remembered.

Today the window gathers a PrintRunRequest in ButtonPrintClick. It refuses an empty row list, and on the label tab it checks the selected sheet inline against listedSheets_. It then fills Face from CurrentFaceSettings, sets the paper and opens the printer dialog. Nothing in the request says where on a label sheet to begin, how far to shift the faces, or which numeral style vertical addresses use. The only place settings persist is LoadPrintSettings and SavePrintSettings, and they carry direction, sender, custom and font.

For the printer adjustment I want an offset per paper, not one global value. Postcards and label sheets feed differently. So I keep a PrintOffsets member, offsets_, indexed by OffsetIndex(IsLabelTab(), paperKind_). It is loaded from and saved with the print settings. The adjust dialog works in tenths of a millimetre, and OffsetMm turns those into the request's OffsetMm. The dialog is captioned with the paper kind's caption, or "タックシール" on the label tab. After exec I write its value back into offsets_. The test print inside that dialog has to use the dialog's current value, not the stored one, so the user can try a value before closing. It builds its own request. Because both the test print and the real print need the label-sheet check and its warnings, I pull that block into ChooseSheet rather than copying it. ChooseSheet returns true at once on the postcard tab. Otherwise it warns when no row is selected and reports kBadSheetMessage when the geometry cannot be read. The test job gets its own document name and goes through PrintTestSheet, and a Failed result shows the error.

For the starting label, a spin box sits above the label buttons. Its range starts at 1..1 and becomes 1..LabelsPerPage(*sheet_) in SelectSheet, so it can never point past the sheet. The user counts from 1, so the request gets value minus one as FirstLabel. Beside it a small pixmap drawn by DrawSheetMap shows the sheet with the chosen label marked. It is redrawn on every spin change and sheet change, and left transparent when there is no sheet yet. I do not persist the starting label, because a partly used sheet is a one-off.

The numeral choice is a pair of radio buttons in the postcard tab, defaulting to digit-by-digit. It feeds face.CountedNumerals in CurrentFaceSettings, so the preview and the run see the same thing. Toggling it must refresh the preview. It is saved and restored with the other settings.

The address check is a hook set from outside, like the face drawer and print runner. I call it after the request is complete, including FirstLabel and OffsetMm, and before the printer dialog, so the user can back out without touching the printer. An empty optional means the check itself was stopped, and I abort. An empty problem list goes straight on. A non-empty list goes to the check form, which may decline. With no hook set, printing behaves as before.

Tests should pin down several things. Choosing the counted style reaches the drawn face. Adjust values of 0.3 and -1.2 reach the run's OffsetMm and are saved to the ini in tenths, along with the numeral flag, and the flag survives reopening. On an eight-label sheet the spin maximum is 8, choosing 4 gives FirstLabel 3, and the miniature carries red pixels. Separately, the run itself should place the first face at the chosen label and move it by the offset.